The test helper that reads a saved workbook back through xlrd returns only each sheet's name and cell values. Tests cannot check whether a cell was stored as text, number or date, or what width a column got. Saved progress lists need exactly those checks, so the helper should be able to report both.

Today ReadWorkbook runs read_workbook.py with only the path and parses the JSON array it prints. That gives each sheet as a name and rows, and nothing about cell types or column widths. The progress save writes whole-number texts as number cells and sets column widths from list pixels, and a test of that needs to see the xlrd type and the stored width. I want a `types` flag that appends "--types" to the script's arguments. The script then adds "types" (1 text, 2 number, 3 date) and "widths" in 1/256 of a character. A separate reader function would duplicate the helper, and changing the default output would break the existing callers.

So the default stays false, which keeps every current call and its output as it is. The header declaration gets the default and a comment for the new keys. The Python script still needs to accept "--types"; I will check that. A test should read a workbook with types on and pin number cells as 2, text cells as 1, and widths as the expected 1/256 values. Without the flag, the output should be unchanged.